The SPED Fiscal generator handles money as floating-point values and turns them into currency only at the edge, record field by record field. The amounts it writes therefore depend on where each conversion happens. When the per-item figures of an entry note are added up, the result can drift by a cent from what the note declares. The same goes for inventory values derived from quantity times cost. Every monetary amount in the entry and exit C100/C170 records should be carried as exact currency from the source data through to the output, so totals reconcile to the centavo.

Today, GerarC100Entrada fills each value field of the C100 record by wrapping the note's field in Moeda: VL_DOC, VL_DESC, VL_MERC, the freight, insurance and other charges, the ICMS and ICMS-ST bases and values, and VL_IPI. GerarC100Saida does the same for its fields. In GerarC170Entrada, an item whose CFOP and CST do not allow a credit has its ICMS and ST rate, base and value set to the literal 0. The running totals base_st, icms_st, base, icms and ipi are then built by adding Moeda of each item field. So the note and item models carry some non-currency representation, and each read converts it again. The sum is a sum of separately converted values. Where that conversion rounds, the total can differ from the exact sum of the source amounts. It is also easy to forget the wrapper at a new call site.

I want the models themselves (TNotaFiscal and the entry item structure) to hold Currency. Then the generator just copies fields and adds them, with no conversion step at all. The alternative the code suggests is to keep Moeda and tighten its rounding. That keeps the same scatter of conversion points and still rounds per item before summing, which is exactly where totals go wrong. Putting the type in the data means the arithmetic in the accumulators is fixed-point by construction. The inventory path follows the same idea. It drops its local Centavos helper and takes produto.Valor directly. It keeps the ICMS rate as Currency and gets the tax through a shared percentage-in-centavos computation.

With the fields typed as Currency, the zeroing of non-credit items has to assign Currency() rather than 0. That also holds for AliquotaICMS and AliquotaST, which means the rates become Currency too. I need to check that nothing else still treats those rates as double. ValorOperacaoItem feeds documento unchanged, so it probably already returns Currency; that still needs a look. The repository readers, LerItemNotaEntrada and whatever fills TNotaFiscal, must now produce Currency values. Any other consumer of these fields, elsewhere in the SPED blocks or in reports, will need the same treatment or an explicit conversion.

A test should load an entry note with several items whose bases and values, added as floating point, would not land exactly on the centavo. It should then check that the accumulated base, icms, base_st, icms_st and ipi equal the exact sum of the item amounts. It should also check that an item failing AproveitaCredito contributes exactly zero to every ICMS and ST total. For the exit side, an NFC-e C100 should still leave the ST, IPI, PIS and COFINS fields untouched.